The session test support cannot exercise the receive-side bandwidth estimator. Its UDP relay only delays datagrams and drops the ones a rule selects, so there is no way to put a link of a known rate between two sessions and check that the REMBs the client sends settle near that rate.

Capturing traffic on lo and reading it back with tshark is also repeated by hand in each test that does it. One test builds the dumpcap command line and a tshark filter with its decode-as arguments inline.

I want the relay to optionally model a rate-limited link with a bounded queue that drops what does not fit, and to report how many datagrams the queue dropped. I also want the lo capture and the tshark queries available as shared helpers, so an estimator test and the existing tshark test can both use them.

Right now Relay takes a server port, a delay and a DropRule. It runs on its own thread, delays each direction and counts what the rule drops (dropped()) and what it forwards (forwarded()). Nothing limits throughput, so a sender at 2.5 Mbit/s arrives at the client at 2.5 Mbit/s. The estimator then never sees a queue build up or a delay gradient, and a test cannot assert that REMB follows a bottleneck.

I'll add a small RateLimit struct holding bits_per_second and queue_ms, and give the Relay constructor a defaulted parameter of that type. Existing callers stay unchanged, and bits_per_second 0 means no limit. The model is a token bucket that holds one datagram of the largest size the relay carries, behind a drop-tail FIFO that holds queue_ms worth of data at the link rate. Queue overflow is a different event from the drop rule, so it gets its own counter, overflowed(), next to dropped(). A test can then tell that the link, not the rule, threw packets away.

Order matters. The drop rule applies first, to datagrams from the server; the survivors pass the rate limit; and the delay comes after that. I'll state that in the class comment. In the implementation I'm inclined to compute each datagram's departure in virtual time when it arrives, instead of draining a bucket whenever the thread happens to wake. That way the link's timing doesn't depend on scheduler jitter.

That means Run() can't keep one mixed deque with a to_server flag any longer. Each direction needs its own line in due order, because rate-limited departures plus a constant delay are only monotonic within one direction. The local Clock alias moves to file scope so the link helper can share it.

For capture, one test currently drives PeerProcess directly: it launches dumpcap on lo with a udp filter, waits for "Capturing on", then builds a tshark argv with udp.port filters, "-d udp.port==N,rtp" decode-as options and -e fields. I'll wrap the capture in a LoCapture class with Start(path, ports), Stop() and output(). An empty port list captures all UDP, which that test needs because it only learns its ports afterwards.

LoCapture holds a PeerProcess through a unique_ptr, and the header forward-declares PeerProcess. That way the header doesn't pull in the process support header; only the implementation includes it. Alongside it go TsharkFields, which returns -T fields rows for given ports decoded as RTP, and TsharkShown. TsharkShown reads PDML, because a field like the REMB bitrate is only readable as tshark's shown text. It returns each field's value, or the text after its label when the field has no value, with repeated occurrences joined by commas. Both return empty on failure and can pass tshark's output back for diagnostics. The existing test should switch to these helpers, and its include of the ICE test process header is probably no longer needed.

The edge cases are mostly in the bucket. Large datagrams must wait for enough tokens, and the queue check counts only bytes still waiting at arrival time. When the relay is not limited, everything should bypass the link entirely.

For the test, a new estimator session can send 2.5 Mbit/s of H.264 through a 1 Mbit/s link with a 200 ms queue, with NACK resends off. Resends of the many dropped packets would otherwise crowd out fresh packets and hide the delay gradient. The test should check that REMBs arrive about once a second for the video SSRC, that they carry the placeholder rate before the estimate is valid, and that the estimate is near the link rate later on.